Some photos have a perfectly good embedded JPEG thumbnail in their EXIF data, yet the parser reports no thumbnail for them. Image editors often rewrite the IFD1 Compression tag as 0 or 1 while leaving a valid JPEG thumbnail in place. Those thumbnails should still be found. Truly uncompressed strip thumbnails, and data that does not begin with a JPEG start marker, should still be rejected.

Right now parseExif reads three IFD1 tags: the thumbnail offset, the thumbnail length and Compression, with Compression defaulting to 6. It accepts the thumbnail only when compression == 6, the offset is non-zero, the length is at least 4, tiff.has covers the range, and the first two bytes are FF D8. The Compression check is what turns away valid thumbnails whose tag was rewritten to 0, 1, or some other value. It adds no protection, because the SOI test already turns away a raw TIFF strip: pixel data essentially never starts with FF D8. So the bytes should decide, not the tag. I will remove the TagCompression constant, the compression variable and its switch case, and rewrite the comment to explain why the tag is ignored. The offset, length, bounds and SOI conditions stay as they are.

The JpegHead comment on thumbnailOffset needs to say the thumbnail is picked by its SOI whatever the Compression tag says. The test fixture's tiffBlock and withExif should take a compression argument that defaults to 6, so existing callers keep working. The test should check that compression values 6, 0, 1 and 7 with a real JPEG thumbnail are all accepted, and that the returned offset and length slice out exactly the thumbnail bytes. It should also check that a strip-like payload under compression 1 is rejected, and that a payload beginning FF D9 instead of FF D8 is rejected even with compression 6.